The main window owns the whole device/calibration page directly: its controls, its command logic and its build and wiring steps. History and Upgrade already live in their own page objects. Device management should follow the same pattern so the main window shrinks and the page can be reasoned about and tested as one unit.

Today TForm_Main builds the calibration page in BuildCalibrationPage during the late page step. It connects its commands through DevCmdSignalsConnect and holds a DevCmds pointer. It fills CBox_TargetAdrC and CBox_CellCnt in ServicePagesInit. REditDevMaInfoDisp writes into its own REdit_DevMaInfo. I want a DevicePage that mirrors HistoryPage and UpgradePage. It is created through a DevicePageCreate hook that hands it the codec and a warning-box callback, and it is built by Page_Device->Build(). It owns its controls and DevCmds by value. I prefer this over simply moving functions between files, because the page then depends only on what it is given. The late step drops TabSheet_CalibrationData from CaptionsApplyWithin. The list setup leaves ServicePagesInit for the page. DevCmdSignalsConnect's slot in that step goes to ResFacSetSignalConnect, which I still need to check is right.

Tests reach controls through w->Page_Device. This status test should still pin down that an unshowable character in Chinese mode shows "非法字符!" in the device pane. That proves REditDevMaInfoDisp now targets the page's pane and that the Chinese message is unchanged.